The keep-time loop is supposed to be part of the link layer so that more than the command-line tool can use it. Today it still reaches into the CLI for its options and session setup. The global options end up as a ProgramSettings record, field by field, whose TLS fields are copied one at a time. The keep-time tests mix CLI option parsing in with the loop's own behaviour. I want the CLI to hand the link a single description of the line, with the TLS settings carried through as one value. The keep-time option parsing tests should sit with the other CLI option tests.

Right now sessionSettings turns CliOptions into a settings::ProgramSettings. It copies port, speed, address and delay, then splits TLS into TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile. CliSession and the keep-time line both build their sessions from that. So SessionKeptLine includes CliOptions, CliSession and CliCommands, and takes a CliOptions. That ties it to the cli namespace even though it only needs port, speed, address, delay and the TLS material. The keep-time tests include CliOptions.h for one reason: the KeepTimeOptions test, which only exercises parseCliOptions.

I'm replacing sessionSettings with linkSettingsOf, which returns a link::LinkSettings built from port, speed, address, delayMs, the whole tls struct and the line-form log. link::sessionStart then turns that into whatever the session needs. The keeper moves under link/keeper and takes a LinkSettings. Its request limit uses link.speed and link.delayMs. parseKeepPeriod moves into timesync, so the keeper no longer depends on the CLI at all.

I could keep ProgramSettings as the common type. That would keep splitting TLS into loose strings and carry session fields the keeper doesn't use, so I'd rather pass the TlsSettings value whole. The same header change moves onRequestFailed to returning bool. CliSession returns true there, since a failed request fails the command and stops the exchange.

On the tests, the TLS options test no longer checks four ProgramSettings fields. It checks that linkSettingsOf(o).tls equals o.tls, which holds as long as the struct is carried through unsplit. KeepTimeOptions moves unchanged into the CLI options test file. It pins the defaults (3600 s period, 2 s offset limit, trustPcClock off) and a parse of "1d", "5" and --trust-pc-clock. It also checks that a missing period, "1w", an offset limit of "0" or "x", and an unknown --forever each give a UsageError. The period cases themselves stay with the keeper and call timesync::parseKeepPeriod.